After an import commits records into the open database, the windows already showing that database's records keep their old content until reopened. They should reread automatically once an import is stored, and not after a cancelled one. The model's notices need to reach every child window through the frame.

Today this file defines a local sink class that posts model notices to the frame. InstallFrameNoticeSink keeps a static instance of it and points CurrentNoticeSink there. IsRelayedNotice decides which window messages the frame forwards to its children. The import driver is about to post a records-imported notice on a stored commit, so the frame must relay the matching window message too. Otherwise the notice reaches the frame and stops there. That means adding WM_RECORDSIMPORTED to the relayed cases.

A frame test wants to post into the program's real sink without installing it. So I'll lift the static instance into a FrameNoticeSink() accessor and have InstallFrameNoticeSink use it. To free the name, I'll rename the class to PostToFrame. The test posts a records-imported notice and then a person-deleted one with lParam 9. It should pin down that every child receives both, in order, with their parameters. The notice-to-message mapping in Post probably needs checking for the new notice too.